The follower stage of the detector, where the sixteen envelope followers run per frame and their last stages are folded into a per-lane maximum, has no benchmark of its own. The code sits as private helpers inside the wide-instruction engine file, so the benchmark suite cannot reach it. We want a per-frame timing of this stage for both detector orders, I and II, next to the existing sliding-max and convolver benchmarks. That way regressions or gains in the per-frame follower cost show up directly.

Right now followFrame and foldFollowers are file-local functions in the SSE2 engine source, built with VEXAL_WIDE. followFrame updates sixteen stage-one lanes, using the attack coefficient when the input is at or above the state and release otherwise. For second order it runs a second smoothing pass, and for first order it copies s1 into s2. foldFollowers starts every lane at 1.0 and folds branchFreeMax over the kFollowerCount rows of lastStage, which sit at a fixed kLanes stride. A benchmark can't call either of them, so I'm moving both into a shared EnvelopeFollowers header under the vexal namespace. followFrame becomes followEnvelopes, and foldFollowers takes the row stride as an explicit argument. The engine then passes kLanes and the benchmark passes its own 128.

Keeping a copy of the loops in the benchmark would be simpler, but the copy would drift from what the engine actually runs. Sharing the real functions is the only way the numbers mean anything.

The benchmark builds attack and release coefficients that are spread over the eight stages and shared by each L/R pair. It feeds absolute values of the loud test signal and writes s2 into a k-major lastStage laid out the way the engine expects. It folds once every 64 frames and reports per frame, with one argument each for order I and order II. The 4096-sample index wraps with a mask, so the buffer size has to stay a power of two. The fold handles 128 lanes, which is two per frame. I still need to check that the header compiles with the benchmark's flags. I also need to check that the engine output is bit-identical after the move, which the existing engine tests should pin down.